Several launcher test files each keep their own copy of the same small helpers for reading a file into a string and writing a string to a file. The shared test-support code already has a way to write text but none to read it. Separately, two folder cases, the read-only folder and the read-only list of given files, repeat the same three setup steps word for word. I'd like file reading and writing to go through the shared support code, and the common setup written once, so the tests are easier to keep in step. What each test checks must stay the same.

Today ReadFile in this test opens an ifstream in binary mode and streams rdbuf() into a stringstream. WriteFile creates the parent directories and then writes through a temporary ofstream. Another test file has the same two bodies, except that its WriteFile does not create directories. The support library offers ReadBytes, WriteBytes and WriteText but no text reader, so each test grew its own. I will add ReadText to the support library, next to WriteText. It builds the string from istreambuf_iterator over a binary ifstream and documents that it returns empty when the file cannot be read. Both test files' helpers then forward to ReadText and WriteText with path.string(). I keep the local wrappers instead of calling the support functions everywhere, because they take fs::path and the call sites stay as they are. This file's WriteFile keeps its create_directories call. I still need to check that WriteText behaves like the old ofstream when a write fails.

The two folder cases both run the launcher once and expect exit code 0, call GiveHomeToSomeone, and set .lotsmar-bundled to 0444. I'll move those steps into a Launcher member, MakeReadOnlyFolderOfSomeone. Only ReadOnlyFolder goes on to set the folder itself to 0555, so that call stays in its lambda. The helper's comment therefore mentions only the list of given files, not the old wording about the folder.

Utf16WithMark in the support library is probably no longer used anywhere; I'll confirm that before removing it and its string_view include. No new test is needed. The parameterized suite should pass unchanged: both cases still expect the first run to exit 0, then expect the launcher to use home/.local/share/lotsmar with the list read-only, and, for ReadOnlyFolder, the folder read-only too.